The music module's internal helpers and its init/terminate routines live in the global namespace. That clutters it and risks name clashes with other code. They should move into the project's own namespace, while the public music API functions stay global so existing callers keep working.

Right now this file defines Music(), DeleteMusicTempFile(), InitializeMusic() and TerminateMusic() at global scope, next to the user-facing entry points such as AddMusicData() and DeleteAllMusic(). The internal pieces are not meant for outside callers. Names as generic as Music() can collide with other translation units or with user code. I want the internal functions, and the module lifecycle functions, inside namespace morpotta. The public API stays global so its exported names don't change.

Wrapping the whole file in one namespace is the obvious move, but it would pull the public functions in too, so that doesn't work here. Instead I open and close morpotta around the helper block near the top and again around the init/terminate block at the end. The global functions between those blocks still call Music() and the helpers without qualification, so I add a using-directive for morpotta at the top. The header that declares these functions probably needs the same namespacing, and the engine code that calls InitializeMusic and TerminateMusic needs checking to confirm it qualifies them or sees morpotta. A build plus a link check that the public symbols are still unmangled-global is the main thing to pin down.